Importing an online update text into the master data is slow. Each league block merges many teams, players and games inside one transaction, and every row costs several database round trips. For every row the merge rebuilds its SQL, looks up the schema again and runs a lookup query. Every player and game also asks the database for a team's id by its web identifier, often the same one many times. The import should finish much faster, with exactly the same rows, ids and change counts, and the same handling of text trimming, duplicate rows and NULL keys as today.

Today `TMasterDatabase::Upsert` starts each call from nothing. It fetches the table from `TSchema` and builds the WHERE clause, the select list and, when needed, the UPDATE or INSERT text, all with named placeholders. It then calls `Prepare`, which only saves the prepare step because `m_prepared` is keyed by the finished SQL string. The schema is searched again for every bound value through `bindable`, which cuts text to the column width. Worst of all, every upsert runs a `SELECT ... ORDER BY rowid LIMIT 1` to find the existing row. In a bulk merge that means one query per row, plus building strings and named binds that never change between calls.

First I want to stop rebuilding the statements. I'll describe one kind of upsert (table, key columns, set columns, id column) as a plan. The plan holds the prepared find, update and insert queries, the text width of each key and set column, and which set values go into an insert. Plans are keyed by a signature that joins those parts with control characters, so no real column name can make two signatures collide. Binds become positional. A plan holds raw pointers into `m_prepared`, so every place that clears the prepared map has to drop the plans too: `Close` and `EmptyDatabase`. That is why both should call one shared clearing helper. When a cached plan is reused, I call `finish()` on its queries so no statement is left half-read. `Prepare` gets a forward-only option, because the finds and the full-table load only ever step forward. The team lookup in the data rows class can pass it as well.

The bigger gain is skipping the per-row SELECT. When the caller turns on a row cache, a plan loads the whole table once in rowid order and keeps the rows in a hash keyed by the key values. After that, lookups, updates and inserts keep the hash current. I only do this when every key column is text. For text, SQL equality and string equality agree. For numbers, `toString()` could join values that SQL keeps apart, or split values that SQL treats as equal, so numeric-key plans keep using the find query. The cache stays off by default and only the merge turns it on. It is only correct while nothing else writes the table, and the online update can promise that for the length of its transaction. Turning the cache on or off marks every plan as unloaded.

The edge cases have to match the find query exactly. Rows with a NULL key are skipped, because `= ?` never matches NULL. When two rows share a key, the first one by rowid wins, as `LIMIT 1` does today. Keys and values are cut to the column width before comparing or storing, so cached values look like what is in the table. A write through one plan must also clear any other loaded plan on the same table, since that plan caches different columns. A newly inserted row goes into the cache with the id the insert returns, which is the same id Upsert already returns.

Outside this class, the data rows wrapper needs to pass the row cache switch through. `ImportUpdateText` turns it on after the transaction starts and off before the commit. It also keeps a small per-merge map from web identifier to team id. An entry is dropped whenever a team is upserted, because a new team can change what a web identifier points to. The map is cleared at the start and at the end of the merge.

Tests should check that a merge gives the same rows, ids and added or changed counts with the cache on and off. They should cover an unchanged row (no write, count stays the same), a changed row, and a new row that is found again later in the same merge. They should also cover duplicate keys resolving to the lowest rowid, NULL keys never matching, over-long text keys matching their cut form, and two plans on one table seeing each other's writes. Finally, plans must still work after `Close` or `EmptyDatabase`.